The test sources do not follow the project's formatting style, so running the formatter over them gives a noisy diff and any format check fails on them. Lines run past the column limit, brace-initialiser tables are indented by four instead of eight, and trailing comments are aligned unevenly. The same drift is in the stroke and data-tool tests as well as the index tests. I want these test files laid out exactly as the formatter would lay them out, with no change in behaviour. Later edits should then show only real changes, and a format check should pass over the tests.

The index test is correct but hand-formatted. The `kEntries` table is indented by four spaces. The guard in `scannedEntries` breaks before `candidate.contains(u'\t')` instead of filling the line. Its ternary is spread over three lines with a deep hanging indent. Several statements run past the column limit, among them the `Tables tables = seed == 0 ? ...` line, the `QString::compare(foldedRow(before), ...)` line and the `qToLittleEndian`/`qFromLittleEndian` call that bumps the folding version at offset 28. The two `addColumn` comments in `caseFolding_data` are padded unevenly, and two `addRow` calls are wrapped where the formatter would put them differently.

The cause is that these files were written before the formatter was applied to them, or were edited by hand afterwards. Every layout decision here is one the formatter makes in a fixed way. So the fix is to run it over the file, not to adjust lines by eye. Reformatting only the most glaring lines would leave the file half-conforming, and the next person to format it would produce the same large, unrelated diff. The other test files have the same drift: one-line `putU32`/`getU32` bodies, whole `case` arms on single lines, long `QVERIFY2` calls and an unaligned trailing comment in the data-tool test. I format them at the same time so the whole test directory is in line at once.

The change must not alter meaning, so the literals need care. The entries hold a TAB inside `u"一\t下"_s`, the `\u212A` Kelvin escape, a Deseret character outside the BMP, and `" \t bas / dessous \r\n"` with its leading and trailing blanks. The `lone surrogates stay` row uses `\xd801` and `\xdc00` escapes. A formatter only moves whitespace between tokens, never inside string literals. Still, I check afterwards that each literal is character-for-character the same, because these are exactly the case-folding and surrogate edge cases the tests exist for.

The rewritten ternary in `scannedEntries` has to keep the same grouping. On the first match it compares case-insensitively, and after that it requires exact equality with `==`. Reflowing it onto two lines with the `:` aligned under the `?` keeps the same expression, since no parentheses change. The same goes for the guard: the `||` chain only moves where it wraps. In the stroke test, expanding each `case` into several lines must keep each `break` with its own arm, or the damage cases would fall through into one another.

Nothing outside the tests should need to change for this. If the formatter's configuration is not picked up from the test directory, that needs a look first, because otherwise the output would follow the wrong style. The offsets named in the comments (24 and 28) and the data rows stay as they are, so the expectations in `caseFolding_data` and `indexes_mappedOrBuiltAgain` are untouched.

No new test is called for. What should hold is that the suites build and every data row passes exactly as before, with the same row names, because the data tags such as "pair: a surrogate stays, the character folds" are strings too. It should also hold that running the formatter again over these files changes nothing.